Every time the workbench refreshes its two checksums, it reads the whole code area of the image twice, once per checksum. Images can run to tens of kilobytes, and most edits that trigger a refresh touch only the header or the image size. The code bytes stay the same. Checksum refreshes should no longer reread unchanged code after header edits or after the image grows with zero bytes. The results must still equal a full computation in every case, including shrinking, growing from an empty code area and writes at the very end.

Today ComputeRomChecksum CRCs a configuration block built from the header, then continues that register over CodeArea(image). ComputeQvbChecksum does the same with a copy of the header whose checksum fields are zeroed. Workbench::ComputeChecksums calls both, so every refresh makes two full passes over the code. I can't simply cache the code CRC, because it is computed starting from a register that depends on the header. Caching the finished checksums keyed on the header doesn't help either, since header edits are exactly the frequent case.

The CRC is linear, so a continuation over a tail equals the front register advanced over that many zero bytes, XORed with the tail's CRC taken from a zero register. I'll add a Crc16AfterZeros that advances a register over n zero bytes in logarithmic steps. With it, one kept value, the code area's CRC from zero, serves both checksums, and each refresh costs only the small front CRCs. Growth by zero bytes also becomes cheap: appending zeros just advances the kept register. A shrink can't be undone that way, so it drops the kept value and the next query recomputes.

The edge cases come from CodeAreaBytes. An image at or below the header size has no code area. Growing out of that state must still work, and so must shrinking back into it. Several resizes can arrive with no query in between. Each one should extend the count only if the kept byte count still matches the old code size, and otherwise give up. A write nobody reports would silently produce stale checksums. So the workbench has to report every resize and every code write: LoadHex, LoadProjectFile, and the zero fill in CompleteLoad. In debug builds the kept value should be compared against a fresh computation.

The tests run a sequence of steps against a fixture and compare both kept checksums with a full computation after each step. The steps cover option-byte and masked-bit changes, the family name, the checksum fields, a header byte outside the option block, growth, writes including one at the last byte, shrinking to the header and growing back. A separate test covers several growths with no query between them.